Saving an image as AVIF throws away its colour profile. Every AVIF file is written as plain sRGB: BT.709 primaries and sRGB transfer. An image in a wide-gamut or other non-sRGB space therefore changes colour once it is saved. TIFF, WebP, JPEG and JPEG XL are getting the ability to carry an ICC profile through saving, and AVIF should be able to do the same. When a profile is supplied, it should be embedded, and the file should not also claim sRGB. Without a profile, the output should stay as it is now.

Today encodeAvifWith builds the YUV image and always stamps it with BT.709 primaries, sRGB transfer and BT.601 matrix coefficients. encodeAvif calls it with the quality-derived quantizer and kAvifEncodeSpeed. Nothing lets a caller pass a profile. The format table is growing an encodeWithProfile slot that takes the image, a quality and the profile bytes, so AVIF needs an entry point with that shape.

I'll give encodeAvifWith a trailing icc span and add encodeAvifWithProfile, which forwards through the same quantizer and speed as encodeAvif. That leaves a single encode path. If the span is empty, nothing differs from today. If it is not empty, I attach it with avifImageSetProfileICC. I also have to reset the primaries and transfer to UNSPECIFIED, because otherwise the file carries two contradictory colour descriptions and a reader may honour the CICP values over the profile. The matrix coefficients stay at BT.601. They only say how YUV maps to RGB, and the profile does not describe that. The JPEG XL code encodes the samples as they are in the profile's space, and I do the same here: pixels are not converted, only labelled. The call to avifImageSetProfileICC returns a result that this code does not check. Whether an allocation failure there should fail the encode still needs a look.

The declaration needs adding to the AVIF header, probably with a span include, and the table entry for AVIF should point at the new function. Tests should check that a profile round-trips byte for byte through a decode, and that the CICP primaries and transfer read back as unspecified. Output without a profile should still report BT.709 and sRGB.